In list windows, sorting by clicking a column title does not last. After a re-query, such as pressing a query button or re-running a statistics grouping, the rows come back in the statement's own order. The title also loses its bold mark. Operators want the order they last chose to stay through re-queries, starting from the first row. A result that lacks that column should keep its own order.

At present sortByColumn toggles the dataset's sort between "code ASC" and "code DESC" by comparing against m_ds->sort(), and it bolds the title. Nothing in the window remembers that choice. When requery() reopens m_ds, the sort comes back empty and the grid is in the statement's order. I will store the clicked column's code and its direction on the window, and reapply them after the dataset opens. I will also jump to the first row, so the current row does not stay wherever the user left it.

The reapply step skips cases where there has been no click yet, where the dataset is not active, or where a sort is already set. It also skips a result with no field of that name, which covers a statistics grouping without the group column. requery() calls it. StatsWindow::runSql opens its dataset itself, so it has to call it too, which means the method is public. setColumns rebuilds the header, so it must re-bold the remembered column through gridColumn(m_sortCode). The toggle logic stays the same: the next click on the same title flips ASC and DESC. Tests should check several things. After a descending click, moving to the last row and re-querying gives "zk DESC", recNo 0, grid row 0 and a bold title. Another click gives ASC. A grouping without the column leaves sort() empty.